The test sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would undo. They should read as the formatter writes them, so that formatting checks pass and later changes carry no whitespace noise.

In the ALaunchByTheCommandShowsNoAlert test, the makeGlobalShortcut lambda that builds a DesktopCommandShortcut with a callback returning false sits on one line that is too long for the column limit. The formatter would break it by putting the return statement on its own line inside the outer braces and keeping the short inner lambda inline. I will apply exactly that shape rather than wrap it by hand some other way or fence it off from the formatter. Anything that differs from its output just gets rewritten on the next run.

The recorder tests need the same treatment. Some hand-wrapped lines fit within the limit and should be joined. The aligned trailing comments should drop to the formatter's two-space spacing. The HotkeyBinding setter lambda should be laid out as the formatter lays it out. None of this changes behaviour. The existing tests should pass as before, and a check-only formatter run over these files should report nothing left to change.